Opening a large XLSX sheet is slower than it should be. Worker threads parse each fragment of sheet XML with pugixml, and they fall back to libxml2 when pugixml cannot vouch for the fragment. Sheets that LibreOffice writes are almost entirely plain rows of cells with short numeric or shared-string values, and a general XML parser is heavy for them. I want these common fragments parsed faster. Whatever the fast path accepts must produce exactly the events libxml2 gives, and it must refuse what libxml2 refuses. I also want a benchmark that shows the speed difference on a realistic fragment.

Today each worker in TFragmentPool copies the fragment into a thread-local scratch buffer and NUL-terminates it, then runs ParseXmlFragmentInPlace (pugixml) on it. Only if that refuses does it fall back to libxml2's TXmlStream. The copy exists because the in-place parse overwrites bytes. I plan to add a direct byte scanner, ScanXmlFragmentInPlace, that covers only a narrow form of content: elements, attributes, text and references. It should be tried first. If it cannot vouch for a fragment, pugixml runs, and libxml2 runs after that. Since each in-place attempt damages its buffer, the scratch copy and the fresh split_.NewFragment have to be redone before every attempt, so I wrap that setup in a small lambda. Writing my own scanner instead of tuning pugixml is reasonable because a sheet's fragments are so uniform. Names and plain text can be handed on where they lie, and NULs can be written over the byte after them.

To support this, SplitName needs a version, SplitNameAt, that stops at the first byte that cannot continue a name and reports the name's length. The old check refused anything not ending in a NUL. SplitName then becomes a wrapper that still demands the whole C string be the name. Edge cases the scanner must handle: a close tag whose name doesn't match the open element, a close tag at depth zero, text with references that needs decoding, and hitting the end of the buffer while elements are still open. In every such case it should refuse rather than guess.

The equivalence tests should run both in-place parsers against libxml2. Each parser may refuse, but anything it accepts must yield libxml2's events exactly. LibreOffice-style rows must be accepted by both. The benchmark builds about 3 MB of LibreOffice-like rows (3 000 rows of 20 cells, mixing shared strings and decimals). It parses them with each parser into a TSheetFragment and reports bytes processed.